The pause after each toss is made through a process-wide sleep hook that the web version swaps in while it runs. Nothing in the application or the run's view owns it, so tests of a run cannot see which delays were asked or in what order without really waiting. Each home should make the pause its own way: the desktop sleeps, the page lets the browser go on. Tests should be able to record every delay instead.

Today the run's delay goes through the sleep facility in platform/runtime/sleep.h. The web peer keeps a ScopedSleepProvider member, built in its constructor, that sends each sleep to its private Pause. The desktop probably falls back to a real sleep through the same hook. This is a hidden global. The application object knows nothing of the pause, and a test of the toss loop has no place to catch it. I'd rather treat the pause like ProcessMessages: a virtual on ApplicationPeer that TApplication forwards to, with a test override in the style of SetErrorBox. The override receives every delay, including 0 and negatives, so tests see exactly what the run asked for. The peer is only called for delays above 0. The Qt peer sleeps the thread with sleep_for. The web peer's Pause becomes a public override, and the sleep-provider member and include go away.

The run's view also needs its own pure virtual Pause, so the run reaches the pause through RunView. TForm1 passes it on to the application, and FakeRunView records it as a "pause" event and in a list of delays. The toss run itself probably still calls the old sleep and needs a look to switch over. Tests should check that a pause follows each toss with the delay read, in order among the other events. They should also check that an override set on TApplication receives 0 and negative values, and that without an override those never reach the peer.